The media resolver, which writes a pack entry out to a temporary file and removes it again later, calls POSIX functions directly for opening, writing and deleting. So it cannot build or run on a platform without them. Its temporary-file names also only turn '/' and NUL into '_', so on a system where other characters separate path parts, an entry name could point into a subfolder. I want this file's disk work to go through the project's shared file layer. Resolved names should still be fresh files of their own, and they should be named right on every supported platform.

Right now `WriteTemporaryFile` unlinks the target path first. It then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and loops over `write`. On a failed write, or a failed `close`, it unlinks the partial file and returns false. `ReleaseLastResult` calls `::unlink` on `lastTempFile` directly. `TemporaryFileName` builds "sbx" plus two `pack::TempNameLetter` characters, then copies the entry name with only '/' and NUL turned into '_'. All of this ties the file to `<fcntl.h>` and `<unistd.h>`, and to the idea that '/' is the only separator.

I could wrap these calls in platform conditionals here. But direct POSIX opening, writing and removing of files also appears in the runtime log, in the pack tool's output writing, and in `RtFile::OpenDisk`/`OpenWrite`. Each of those is moving behind shared helpers in the same effort. So I want one fresh-file writer and one remove call from the file-system layer. I also want a shared separator test instead of a literal '/'. Then each platform's details live in one place, and this file keeps only its own logic.

The replacement writer has to keep today's behaviour. It removes whatever already stands under the name and creates a new file, not writing through an existing one. It leaves no partial file when a write fails, and it handles a zero-size entry. Whether it also retries interrupted writes, which the old loop did not, still needs a look. `ResolveName` should still return 0 without setting `lastTempFile` when the write fails.

Tests should pin several things. A name containing each separator the platform recognises should map to '_' in `TemporaryFileName`, and so should an embedded NUL. Resolving over an existing file should replace it. A failed write should leave no file behind. `ReleaseLastResult` should delete the temporary file and clear the recorded path.